The test that runs the shipped desktop program under X (checking that it ignores the WebKit remote-inspector settings and quits cleanly) carries its own copies of the test helpers: reading a file, running a shell command for its output, checking whether a loopback port answers, and a hand-written loop that polls the spawned process and kills it on timeout. Other test suites keep near-identical copies, and they have already drifted apart. The test should use the one shared set of child-process and polling helpers the other suites use, and keep exactly what it checks.

Right now this test defines its own `slurp` and a `command_output` that opens a `popen` pipe and reads only stdout. It also has a `port_answers` that, unlike the e2e header's version, never checks whether `socket` failed. It starts the program by filling a `SpawnRequest` by hand and calling `spawn_with_output`. After that it polls twice with bare loops. The first runs up to 50 times, sleeping 100ms before each call to `child_environments(pid)`, until two environments come back. The second calls `waitpid(WNOHANG)` up to 200 times at 100ms apart, and if the program never exits it sends SIGKILL and reaps it. The end-to-end header and the shell test keep their own copies of the same pieces, `Child`, `HostRun`, `shell_command` and `port_answers`, with small differences. Each copy gets fixed on its own schedule, and that is the real problem.

I'm moving all of these into a shared support header and making each suite use it. For this file that means pulling `Child`, `port_answers` and `slurp` in with using-declarations and dropping the local definitions. I keep `command_output` as a one-line wrapper so the call sites don't change. I deliberately wrap the stdout-only helper, `stdout_of(...).text`, and not `shell_command`. The e2e `shell_command` appends `2>&1`, but the xdotool commands here already choose their own redirection (`2>/dev/null` for the search, `2>&1` for the key press). The window id is parsed from the output, so stderr mixed into it would corrupt that id.

The program becomes a `Child` built from the argv, the same environment map, and the out/err files. I pass `own_group=false`, and `HostRun` in the shell test passes that too. The old e2e `Child` put its process in a group of its own so a timeout could end the whole WebKit tree. Here the old spawn was not set up that way, so I keep that behaviour and don't change which processes xdotool and `child_environments` see under this pid. I still need to confirm that `own_group=false` matches what `SpawnRequest` did for this call before. `ASSERT_TRUE(program.started())` replaces `ASSERT_GT(pid, 0)`, and `pid` comes from `program.pid()` for the xdotool search and the environment scan.

The environment wait becomes `until(predicate, 5s, 100ms)`, the same 5-second budget at the same interval. One edge is that `until` probably checks before its first sleep, while the old loop slept first. Finishing a little earlier does no harm, because the fixed one-second sleep afterwards still gives WebKit time to open its servers before the ports are checked. The exit wait becomes `program.wait(20s)`, which matches 200 × 100ms. Status handling may differ a little. The old loop reported a signal death or timeout as -1, while the e2e `Child::wait` returned 128 plus the signal number for a signal death and -1 only on timeout. In either case `EXPECT_EQ(status, 0)` fails, so the assertion keeps its meaning. The destructor is a gain: whatever path the test takes, a program still running gets stopped and reaped, where before only the timeout branch killed it.

Besides this file, the e2e header and the shell test switch to `child.hpp`. The printer test's `Listener` moves to a shared listener header. Any other file that includes `spawn_with_output.hpp` or defines its own `slurp` or `port_answers` still needs to be found and moved over. It's also worth checking whether includes such as `<sys/wait.h>`, `<fstream>` and `<sstream>` become unused here. The socket headers stay, because `free_port` still needs them.

The test itself pins down the behaviour, and it should check the same things as before. The window titled `Tamrel` appears. Neither the inspector HTTP port nor the inspector port answers. No child environment contains `WEBKIT_INSPECTOR`. Ctrl+Q ends the program with status 0 within 20s. A passing run under Xvfb is enough to confirm the shared helpers are a like-for-like swap.